The grid cell controls, the list control, the flex grid editor and their tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they fit, the test file doesn't include its main header first, and there's a stray double blank line. The code should pass the formatter cleanly, so that later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In the cell-grid test file, the list-control header is sorted in among the other control headers rather than placed first. The usual include convention probably treats the header under test as the main include and puts it at the top. Two statements run past the column limit: the mouse click below the last row and the check-box auto-size width expectation. There is also an extra blank line between `PrintTo` and the `ComboTexts` fixture.

In the other sources the problem runs in both directions. Some statements are hand-wrapped even though they fit on one line, such as the `CCellCheckBox::GetMinWidth` return and the `CFlexGridEditor` constructor signature. Others overflow, such as the back-tab test in `CConfigListCtrl::event` and the button state in `CCellDropDown::Draw`. I'm running the formatter over these files instead of fixing lines by hand, because hand edits tend to drift from what the tool would produce. Running it directly gives a result that stays stable on the next run.

The risk is small. Nothing semantic should move, so the only thing to confirm is that the existing tests still build and pass. That includes the dangling-active-cell click test and the check-box auto-size width expectation. Moving the list-control include first also helps confirm that this header compiles on its own without relying on the other control headers.